The alarm TRIGGER of an event is computed in two places: once in the calendar export and once in the per-entry DAV object text. Both copies must follow the same rule. An un-timed event gets an absolute UTC time. Any other event gets the real interval in hours, minutes and seconds, never days. Keeping the rule in one place means an alarm can't ring at a different moment depending on which path wrote the event.

Right now `TCalendarExport::Build` fills in an `icaltriggertype` inline, starting from a `noTrigger` value. `TDavObject::Text` has its own near-identical block, which starts by nulling both the time and the duration. Each path does the same thing. If the event is un-timed, it sets `trigger.time = utcTime(ring)`. Otherwise it takes the difference `ring - start`, splits the absolute value into hours, minutes and seconds, and sets `is_neg` when the alarm rings before the start. Each copy also carries its own comment on why days are never used: a day is nominal and can be an hour off on a daylight-saving day. Two copies of such a subtle rule will drift apart.

I'll move the logic into a static `TCalendarExport::AlarmTrigger(start, ring, untimed)`. It begins from a null time and a null duration, so the trigger never reads uninitialised fields. I'll put the days rationale once, in the header comment. The header only needs a forward declaration of `icaltriggertype` to keep libical out of it. Both call sites then pass the result straight to `icalproperty_set_trigger`. Once `noTrigger` has no other use in `Build`, it probably becomes dead and needs a look.

A test should pin down the following:
- a negative interval, such as 15 minutes before the start, yields `is_neg` with minutes 15;
- an interval of more than 24 hours stays in hours, with days at zero;
- seconds survive;
- a zero interval gives a non-negative null duration;
- an un-timed event yields an absolute UTC time with a null duration.